Editing a file with a very long line costs memory in proportion to that line. The scanner is being changed to take over-long lines in pieces, but the writer still has to rewrite such a line when it is one of the lines it edits out, and today it holds the whole line in memory to do so. A file with one enormous line can therefore blow up memory. The writer should handle a line of any length with flat memory. The output must stay byte-for-byte what it is for short lines, including trimming and CR LF handling.

When `EditWriter` removes a line, it calls `viewLine` to get the line's units and the position of its end. It trims the spaces at both ends with `U::trimSpaces`, then writes `before_`, the trimmed units, and either `afterWithEnd_` or `afterWithoutEnd_`. Last, it moves `done_` past the line end, counting CR LF as one. `viewLine` starts with a short look. If no line end turns up, it doubles the length, capped at `edits_.unitsEnd - start`, until it finds one or reaches the file's end. That doubling is the problem: the view grows as large as the line, so memory follows the longest removed line.

I will bound `viewLine`. Once `length` is at least `kWindowSize` and still holds neither a line end nor the file's end, it returns an empty `line`. The caller then hands the line to a streaming path instead. I considered just making the window bigger, but that only moves the limit.

The streaming path walks the line one window at a time. `view` is called over at most `kWindowSize` bytes, never past `unitsEnd`. The walk notes the first unit that is not a space and the position just after the last one, and stops at the first unit for which `endsLine` holds, or at `unitsEnd`. That pass must finish first, because the trailing trim is unknown until the end is seen. After it, I look at up to two units at the end to tell CR LF from a single end unit. The last line may have neither, and then `afterWithoutEnd_` is used. The content itself is not buffered: I set `done_` to the first non-space and let `copyRaw` stream it up to `last`, between the before and after pieces, the same as any unchanged stretch. Then `done_` moves past the line end. I treat only `' '` as a space here; I should confirm that this matches what `trimSpaces` trims, or the two paths could differ.

Tests should check that a removed line longer than the window gives exactly the same bytes as the short path would for the same content. They should cover LF, CR LF, a lone CR, and a last line with no end. They should also cover leading and trailing spaces, and lengths right at and just past `kWindowSize`. They should show that memory stays flat as the line grows.